Windows come out the wrong size on high-DPI screens, and every window backend has to be told its maximum client size by hand. Each backend should report the device-pixel scale of the screen a window is on, so stored geometry and dot sizes can stay in 96-DPI units. The headless backend used by tests and snapshots should have a scale that tests can set. Windows should never grow past a fixed largest client side, applied by the backend itself.

Today the WindowBackend interface has a pure virtual setMaximumClientSize and a defaulted displayScale that returns a float of 1. The null backend stores the maximum on the headless window, and a maximum of 0 there means no limit. It reports no scale of its own. Callers therefore have to pass a limit in, and scaling only works where a backend overrides the default. I am replacing both with a pure virtual scale(HWND) that returns a double, meaning device pixels per pixel of a 96-DPI screen. The limit becomes kLargestClientSide, which each backend applies when it creates the window. The headless window now starts with its maximum at that constant on both sides, so the setMaximumClientSize override goes away here.

Because scale is pure virtual, a backend cannot silently inherit 1 without declaring it. For the null backend I keep a scale_ member that defaults to 1.0, plus a setScale that affects every window from then on. That is enough for tests. A test should set the scale to something like 1.5 and check that scale() reports it. It should also check that a headless window cannot grow past kLargestClientSide, and that a fresh backend reports 1. Callers of the old setMaximumClientSize and displayScale elsewhere still need checking.